The command-line encrypt and decrypt commands each wire file conversion by hand. Encrypt takes one route for the native format and a different one for the container format, each with its own way of getting keys. Decrypt assembles its credential steps separately. Both thread output batching and reporting through every call. The explorer and change tracking repeat the same wiring in their own variants, so details drift between them. I want the command line to share the one conversion path the rest of the app uses, without changing what users see: messages, exit codes, output names and in-place behaviour.

Today `Encrypt` decides a `native` bool from `--format` or the policy's `encryptedNaming`. Native files go through `app::EncryptToNative` with a lambda that runs `preparation.Run` and hands back `state.keys.Holder()`. Containers go through `TAVRSFileHandler::EncryptFileinTAVRSFormat`, which gets the same preparation as a `prepare` callback. Both are given an `app::Batching` built by the local `Reporting` helper, so `Check` runs once the output is in place. The loop then calls `Check` on the returned outcome and `batch.Deliver()`, and `batch.Flush()` runs on the way out. `Decrypt` builds `DecryptionWithCredentials` steps, passes `&batching` inside every `Placement`, calls `DecryptFile`, checks, and breaks when the credentials step is cancelled. None of this is wrong on its own. It is a third copy of logic the explorer and change tracking also carry, and the native/container split sits in every caller.

The plan is to use the shared conversion object the other callers are moving to: `app::FileConversion`, built from the credential state, the UI and a `ConversionSetup`. For a walk over many files I start from `app::WalkSetup()` and, in `Encrypt`, set `setup.prepare` to call `preparation.Run(path)`. The command's own recipient choosing then still happens before keys are made. I would rather not keep two entry points and only hide the batch, because the native/container branch itself is the duplication. So the format becomes an `app::OutputFormat`, taken from `app::FormatFor(state.policy)` when `--format` is absent, and names come from `app::EncryptedNameFor(path, format)`. Under a folder `-o`, I expect that to give back `result` unchanged for native, which matches the old `native ? result : ContainerNameFor(result)`. That still needs a check in its implementation.

Reporting moves into the completion callback given to `conversion.Encrypt` and `conversion.Decrypt`. The conversion calls it at once or when the batch is delivered, so the explicit `Deliver` calls go, and `batch.Flush()` becomes `conversion.Finish()`. `Reporting`, `OutputBatch` and the `&batching` members of `Placement` are no longer needed here. Neither are the `credential_steps.h` and `tavrs_file_handler.h` includes.

Failure from preparation needs care. Before, a failing `preparation.Run` made the loop flush and return `preparation.failure()` before `Check` ever saw the outcome. Now the callback may fire before control returns. So the callback skips `Check` for a `Step::kCredentials` outcome once `preparation.failure()` is nonzero, because the preparation has already printed why. The loop still calls `Finish` and returns that failure. In `Decrypt` the cancellation break can no longer read a returned outcome. The callback sets a `cancelled` flag after `Check`, and the loop breaks on it before `Finish`.

The delete-source argument is now `!options.keep && !options.output` for both formats, where before only the container path took it. For native in place the target is empty and the file is converted where it is. With `-o` the flag is false. So the visible behaviour is probably unchanged, but whether the conversion wipes a native source correctly deserves a look. The explorer's `EncryptionEnded` is losing its own wipe, so that logic now has to live inside the conversion.

A test should pin down several things. Native in place, container beside the source, and `-o` as a file or a folder all produce the same names as before. A declined or failing recipient preparation returns its own code and prints no extra per-file credentials message. Cancelling a password during decrypt stops the walk, and files after it are left untouched. Outputs whose delivery was deferred still get their `Check` message and exit status, once `Finish` runs.